Saving a series and loading it back does not always give the same series. A property is stored only when it differs from the published default, but some kinds of series start with other values (bars show their marks, pies colour each point). A value the user set back to the published default is then left out of the text, and on load the new series keeps its own start value. The property text of a series should round-trip exactly for every kind.

Today each DefineProperty call carries a fixed "stored" flag, such as !Active() or FColorEachPoint, that compares against the published default. When a kind starts elsewhere, for example TPieSeries defining ColorEachPoint as stored when false, the rule only holds for that kind and breaks once the property moves into shared code. Also, TeeTextBool maps any unrecognised text to false, so a bad value quietly overwrites a start value. My plan is to compare with what a fresh object of the same kind actually holds. I'll add a filer wrapper that records every property text of a fresh series by dotted path. When writing, it stores a property exactly when its text differs from the recorded one. Paths the fresh object lacks, such as sub-objects it hasn't created, keep their own rule. Nested objects get the same treatment through DefineObject. Writing per kind this way avoids a separate table of defaults per kind that would need hand upkeep.

Reading has to bypass the wrapper, because the comparison only matters for writing. Series whose class can't be created, or whose creation yields a different type, fall back to the plain rules. I'll also add a TeeTextBool overload that takes a fallback for text that is neither True nor False, in any case, and pie must drop its own ColorEachPoint definition. Tests should pin down round-trips per kind, including values set back to the published default, nested paths, and that junk bool text leaves the value unchanged.